The account section's interval keys (ДатаНачала, ДатаКонца and the balance and total keys) are written out by hand here, while the Python binding keeps its own attribute names for the same six fields. The keys and names for the account section should come from the core field schema, as the document fields already do, so they cannot drift apart.

Right now this parser keeps six string_view constants holding the interval keys as literal UTF-8 strings, from kDateStart through kTotalExpense. The Python interval type has its own private enum and hard-coded getter names. The header next door spells the account number key "РасчСчет" in the same way. Every one of these copies has to be kept in line with the others by hand, and a tool that reads the schema would never pick them up. Once the schema table holds the interval fields, each constant here becomes field_info(IntervalField::X).key. Because field_info is constexpr, the constants can stay constexpr.

I am keeping the named constants and not replacing every use with field_info calls, so the parsing code below can stay as it is. The order in the table follows how the keys are written in the section, which differs from the old order of the constants. That is fine because the enum lists the fields in the same order as the table, and every constant is looked up by its enum value, which field_info uses as the index into the table. A test should read a section containing all six keys and confirm that each value lands in the correct slot, especially the end balance and the two totals.